The test sources for the interpreter and session code do not follow the project's formatting style. Access specifiers sit flush at column zero, pointer and reference marks attach to the name instead of the type, and trailing comments have a single space before them. Line wrapping also differs from file to file. The test code should be brought into line with the style so it reads consistently and later diffs stay clean.

This file holds the CoutCapture helper and the FakeTarget test double. Both use "public:" and "private:" at column zero. They write pointers as "std::streambuf *saved_" and "uint64_t *nextOut". The comment after the registers map has only one space before "//". The other test files and the fake model have the same habits, plus wrapping that favours narrow lines in some places and wide ones in others. The configured style probably wants a one-space indent on access specifiers, the star or ampersand on the type, two spaces before trailing comments, and a wider column limit. I am treating this as a whitespace-only pass.

The safest way to do it is to run the formatter over every affected test file, not to fix lines by hand. That keeps the result reproducible and stops later runs from churning. Nothing here should change behaviour. Strings stay the same, including the multi-line expected outputs that get rewrapped. Case tables keep the same entries in the same order, even where they move to one entry per line. No test asserts on layout. The check is that the suite still builds and passes exactly as before, and that a second formatter run leaves the files untouched.